A card whose notes are one enormous paragraph lays that paragraph out in full: every line, hundreds of them, far below what the card shows, when the card is first shown and again at every keystroke. Typing into such a note is slow, and so is showing the board. The card should lay out only the lines it shows, wherever in the paragraph one types, while its height still matches a full measure of the notes.

The notes layout already leaves out whole blocks that start below its laid-out height. A single paragraph is one block, though, so today it is laid out to its last line. In NotesTextView::shownLength, the loop stops only at a block that is invisible or starts below what is shown, and otherwise falls through to m_storage.length(). With layout stopping partway through a block, that is no longer right. For each block, I check whether its last laid-out line ends before the block's text does, that is, before block.length() - 1. If so, the shown text ends there, at block.position() plus that line's textStart and textLength. Edits have to keep the partial layout bounded too. That includes typing at the start, the middle and the end, deletions that pull lines up from below, line breaks, and the paragraph moving down. The height the card reports must still come from a measure of the whole text, not from the partly laid-out block.

I pin this down at the card level. The test uses one paragraph of about 900 lines, of which about 130 show. It checks that fewer than 200 lines are laid out when the card is shown and after typing at the start, the middle and the end. It also checks that intrinsicHeight stays within one point of heightToFit before and after the edits. The layout comparison helper in the layout tests needs to compare only the lines that start above the height. It should compare block rects only when the whole block is laid out.